The read-only check in TLumbraDataset::ReadOnlyReason uppercases the trailing table options with its own hand-written character arithmetic. This duplicates ASCII case-mapping logic kept elsewhere. It should use the project's shared ASCII uppercase helper so the WITHOUT ROWID detection stays consistent and easier to maintain.

ReadOnlyReason scans the CREATE TABLE SQL after the closing parenthesis. It skips spaces, tabs, CR and LF, and appends every other character to options after mapping 'a'..'z' to uppercase with an inline ternary. It then searches options for "WITHOUTROWID". The mapping is correct, but it is a one-off copy of ASCII case folding. The project already has a shared helper in platform/Ascii.h, so I'll call platform::AsciiUpper(c) and include that header.

I'm assuming AsciiUpper only folds ASCII letters and passes other bytes through unchanged, like the inline code does. I still need to check that against the header, especially for high-bit bytes and for locale independence. A test should pin down three cases: "without rowid" in lowercase or mixed case after the closing parenthesis still produces the msgDatasetWithoutRowid message; scattered whitespace is still ignored; a table without that option returns an empty string.